Several of the route-exchange and identifier-resolution sources, and the routes benchmark, have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations and statements run past the column limit, and one trailing comment sits a column off from its neighbours. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

In the route exchange header, `navdb/FplLeg.h` is included before `geo/Geodesy.h`, which breaks the alphabetical order of the project includes. The trailing comment on `RoutePoint::position` has one more space than the comment on `kind` below it, so the two don't line up. The declarations of `routeTextFor`, `writeRoute` and `exportRouteFromText` each sit on one long line that the formatter would wrap, and the first line of `resolveRoute` runs too long. The same kinds of drift appear elsewhere. The identifier-resolution header and its source have `recordsNamed` continuation lines indented one column too far and `resolveIdent` signatures that are too long. In the resolver source, `expandAirway`, `resolveRoute` and a few statements inside it overrun. The benchmark has `unistd.h` in with the standard headers, `shell/Fms.h` out of order, and a few long lines.

These files were most likely edited by hand without the formatter being run afterwards. I'll run the project's formatter over all of them, not just patch this one header. Declarations and definitions should wrap the same way, and fixing only some of the files would leave the next person with the same churn. Hand-wrapping to a column I pick myself risks a layout the tool would undo again.

Nothing here should change what the code does. Reordering includes is the one part that could, if a header quietly relies on something included before it. So `navdb/FplLeg.h` now comes after `geo/Geodesy.h`, and `shell/Fms.h` moves to the end of the benchmark's project includes. Both need a check that they still compile on their own. In the benchmark, `unistd.h` now joins the angle-bracket group with `benchmark/benchmark.h`, which is just how the include grouping sorts it. Default arguments such as `notes = nullptr` and `options = {}` stay on the declarations and are only moved to the next line.

No new test applies, because behaviour is unchanged. What matters is that everything still builds, the existing route exchange and resolution tests still pass, and the benchmark still compiles. A dry run of the formatter over these files should then report nothing left to change.